The batch-delete file panel misbehaves in two ways. First, the columns have fixed widths and cells wrap, so in the narrow panel a long name or status is cut off at the bottom of the row with no sign that more text follows. The size and status columns can also be squeezed until they are unreadable. Second, while a folder scan is still running, the panel can be handed the run's own file list with its per-file states, and the late scan result then replaces that list with the folder's older contents. Cells should stay on one line and end in an ellipsis when cut. Size and status should keep room for their full text, with the path giving way first. The list showing run states should never be overwritten by a stale scan.

Today `setupUI` gives the five columns fixed scaled widths of 200, 80, 80, 150 and 400, stretches the last section, and leaves word wrap on. In the file panel, which gets the narrow side of the window, a wrapped cell is clipped at the row's 40-pixel height and gives no hint that text is missing. A narrow window shrinks nothing sensibly either; it only scrolls. I'll turn off word wrap and set `Qt::ElideRight` so a cut cell ends in an ellipsis. I'll also call `TableLook::keepItemColours`, as the order list does in the same change.

For widths I don't want another set of fixed numbers. I'll use the shared column fitter that the order table also gets, `BatchDeleteColumnFit`. Each column gets a preferred width (the old numbers), a minimum and a priority for who yields first. The path yields first, then the name, then the folder. The size and the status hold on longest. The size column's minimum is the larger of its header hint and the width of "1023.99 MB". The status column's minimum starts at its header hint. I need `ensurePolished` before reading header hints and font metrics so they reflect the real style. A small `cellWidth` helper adds the item paddings, the style's focus-frame margins and a little slack, because a hinted font can draw wider than it measures.

The status column is the awkward one, because its text changes during a run. `fitStatus` grows its minimum to the widest status it shows. On a full refresh (`setFiles`, `clear`, setup) it walks the rows but measures only the first row of each distinct status, since there are few states however many files. On a single `updateFile` it measures only the new status text, plus the " (文件不存在)" or " (文件被占用)" suffix for Missing or Locked. On a single `updateFile` it never drops below the current minimum, so a column doesn't shrink mid-run.

The stale-scan bug comes from `showOrderFiles`. An order with no files starts a scan, and one with files calls `setFiles` directly, but a scan already running keeps going. Its `scanFinished` goes straight to `onScanFinished` and replaces whatever list is showing. I'll keep a `QPointer<FileScanThread> latestScan` and route `scanFinished` through a lambda that ignores any result not from that scan. A stale result still calls `removeFinishedScans` so its thread is released rather than leaked. Handing in a list now calls a new `dropScans`, which clears `latestScan`, cancels running scans and closes the loading overlay. `startScan` and `stopAllScans` also clear `latestScan` first. A QPointer rather than a raw pointer matters because scans are deleted along the way.

Edge cases include a scan finishing right after `dropScans` cancels it, which the `latestScan` check covers. Two scans started back to back must leave only the second able to show its result. An empty model must still leave the status minimum at the header hint. The header needs a `QPointer` include if it doesn't have one already, which still needs a look.

Tests should check that both tables fit a range of window widths with the size and status text whole and the path elided first. They should check that the file panel keeps the run's states even when an earlier scan of the same folder finishes afterwards. They should also check that a status widened mid-run, such as a Locked file, stays readable.